The audio sources do not follow one consistent layout. In the null backend, `LoadSample` and `CreateStream` pack each `if`/`else if`/`else` branch and its statement onto a single line, and `GetSampleChannel` sits on one overlong line. Related files show the same drift in comment alignment, switch indentation and line wrapping. The code should be reformatted to the project's usual style with no change in behaviour, so that reviews and later diffs stay readable and consistent.

Right now `NullAudio::LoadSample` runs a chain of single-line guards. If `_open` is false it calls `Fail` with `AudioError::NotInitialised`. A `maxChannels` below 1 gives `AudioError::Parameter`, and an unreadable path gives `AudioError::File`. Otherwise it returns `Add(Kind::Sample)`. Every failure branch falls through to `return 0`. `CreateStream` follows the same pattern, just without the channel check. `GetSampleChannel` is a single-line ternary that is longer than the width the rest of the project seems to wrap at.

My plan is purely a layout change. Each branch body goes on its own indented line under its condition, and `GetSampleChannel` gets a braced multi-line body. I am keeping the brace-less `if`/`else` chain because the fall-through to `return 0` depends on that structure. Restructuring into early returns would also be reasonable, but it is a logic edit I don't need, so I'll leave it out. Short one-liners such as `StopSample` and `Start` stay as they are, because they fit on one line. The other files probably need the same pass. That covers trailing-comment alignment in the error enum and interface, case indentation in `ErrorOfAl`, continuation-line wrapping, and collapsing short loops. This suggests the whole tree should go through one formatter configuration, and I still need to check that configuration.

Because behaviour must not change, I'm not writing a new test. The existing backend tests should still pass as they are, including the ones that pin error codes such as `NotInitialised`, `Parameter` and `File`, and the zero handle returned on failure.